When a restore gives a tracked volume a different cluster size, the next tracked incremental backup still receives changes that were counted in the old clusters. Those clusters now point at other data, so the backup is wrong. After such a change, those stale changes should be withheld, and the next generation should count in the volume's current clusters.

Today TakeChanges calls resolveGeometry once. If the geometry is complete and the caller's key matches the key of the ending generation, it hands back the bitmap. Geometry that is already known is probably cached through geometryKnown_, so nothing rereads it after a restore. The change set was built in sectorsPerCluster_ from before the restore, but now it is read as clusters of the new size, so it names the wrong blocks. I'll note sectorsPerCluster_ first, clear geometryKnown_, and resolve again. I return the kept bitmap only if resolving succeeds and the size matches the noted one. Otherwise the caller gets none and has to do a full backup.

Clearing the flag also means the new generation works in the fresh size. Converting the old sectors is not possible, because pendingSectors_ has already been folded into clusters. The header comment needs to say this. A test should format the volume with another cluster size and expect the take to fail. It should then expect the next generation to hold exactly the newly written clusters in the new size.